On Windows, the program misreads paths that contain non-ASCII characters. The error message that explains why a data source failed to load should check the file the same way it is opened, by its UTF-8 name. Otherwise the explanation can disagree with what actually happened.

This function builds the "origin" message that says why a data source could not be used. It calls stat() to see whether the path exists and what kind it is, then access() to see whether it can be read. On Windows those narrow-character calls treat the path as the local code page, not UTF-8. A folder with an accented name can then be reported as missing even though it is there.

The rest of the file layer is moving to the core_ path wrappers, such as core_stat and core_fopen. So I'll include core/corepath.h and switch to core_stat and core_access. That keeps the diagnosis consistent with the mount attempt. A separate Windows branch here would duplicate logic the wrappers already hold.

Errno still comes through strerror, so the wrappers should set errno the way stat() and access() do. I still need to confirm that core_access exists and maps R_OK. A test should take a UTF-8 folder name holding a regular file and check that the message says "not a folder", not a missing-file error.